The player's mirror double (object type 6) has no initialise or tick routine in the object table, so it does nothing in a level. Item collision tests also have no access to the player's probe, room update or records. Both should work so the double behaves and collisions can involve the player.

Today RegisterPlayerRoutines registers only Routine::PlayerSetup. Nothing hooks up the double's setup and tick, even though the header is gaining declarations for PlayerDoubleSetup and PlayerDoubleTick. The item collision code also has no way to reach ProbeCollision, UpdatePlayerRoom, playerInfo or PlayerItem. It probably sits in world/collide and should not depend on the player module directly.

I keep the direction of dependency as it is. The player code fills collideHooks, so world/collide does not have to include player headers. I store the address of PlayerItem, not its value. It is null until PlayerSetup runs, so a copied pointer would stay null. The collision side still needs a look to confirm it checks for a null player item when a level has no player. The header comment should say the function also wires up the collision hooks. A test should check that both double routines are registered, and that after PlayerSetup the hook's player item points to the live item.